The test sources do not follow one formatting style. Some files put short if-bodies on their own lines while others keep them on one line. Switch cases and long string lists are also laid out differently from file to file. The code should read uniformly and match what the project's formatter produces, so that formatting noise stays out of real changes.

In this test file, two short guard clauses break their single statement onto a second line. One is the early `return {}` in `IcuDecode` when the decoded text is not exactly one character or is the replacement character. The other is the `continue` that skips lead bytes from 0xA0 up to but not including 0xE0 in the round-trip loop. Other files in the same pass move the other way when a statement runs too long. Those files also indent switch cases under the switch and split concatenated string literals. All of that probably comes from one formatter configuration applied across the sources.

I'll follow the formatter output rather than hand-editing toward a personal taste. That way the next automatic run leaves the file alone. Both guards are short, so they fit on one line after their conditions. The conditions themselves stay exactly as they are, so nothing in the behavior changes. The existing round-trip test is enough to confirm that.